The device list gathers round trips, loss, availability and alert state for each device, but none of it can be read in one place. Hovering a row should show these figures as a tooltip, so users can judge a device quickly without adding columns or opening its log.

TDeviceStats already keeps last, min, avg and max round trip, jitter, loss both recent and since start, and 24-hour availability. TAlertTracker knows the device's state and since when. Nothing turns these into readable text. I'm declaring a free function in the stats header that takes the stats, the alert tracker and the current time, and it returns a few lines of text. That is why the header now needs AlertState.h and <string>. Keeping it out of the UI lets a test pin the exact wording. The list gets an OnToolTip callback that it queries on Qt::ToolTipRole, so the text is built only when a tip appears and no row stores it.

Edge cases: with no reply yet, the tooltip should say so instead of showing min/max. The recent-loss count is the smaller of Probes() and RecentCount. An Unknown alert state adds no line. The main window returns an empty tip when nothing has been probed. The test should check the full string for a mixed sample, including duration formatting like "Up for 4 min 12 s".